The differential tests against libvterm only ever start ours in one way: a fresh buffer, either as tall as the window or 300 rows, with the window at the top and the console mode left alone. Real consoles often have the window scrolled further down the buffer, and they have the console's own end-of-line wrap either on or off. Bugs that only show up in those states go unnoticed. The tests should cover these starting states. A failure should also show both whole screens side by side, not just the first cell that differs, so a mismatch is quick to diagnose.

Right now `Compare` resets the model with `con::model::Reset(kColumns, kRows, bufferRows)` and starts the VT100 parser. It feeds both emulators and walks the window cell by cell. It stops at the first cell whose character, background, or non-blank foreground differs and formats that one spot with `snprintf`, then checks the cursor. The only starting choice is `bufferRows`: either `kRows` or 300, with the window always at row 0. Nothing sets the console mode. So any emulator code that depends on the window's offset in the buffer, or on whether the console wraps at line end, is never tested away from row 0 and the default mode.

I want a small description of a starting state that holds the buffer height, the window's top row, and the console mode. I will keep a fixed table of those states: the window-sized buffer with wrap on (mode 3), the tall buffer at the top with wrap off (mode 1), and the tall buffer with the window moved down to row 36, with wrap both on and off. To move the window I plan to set the cursor to the last row the window should cover and then to its top row. That probably makes the console scroll down and back, leaving the window starting at `windowTop`. I still need to check that this is how the model scrolls its window. Reading `srWindow.Top` after feeding, as the current code already does, keeps the comparison correct whatever the window really ends up as.

For reporting, the first-difference text with hand-built row dumps loses information, and it prints unusual characters as '?'. I would rather render each side as a full snapshot. That is one line per row with the characters, then a pair per cell: the background hex digit, then the foreground digit, or '.' for a blank, so a blank's foreground is still ignored as before. The cursor goes at the end. Then `EXPECT_EQ(ours, theirs)` makes gtest show both screens, and equal strings mean the same thing the old cell loop meant, except that non-ASCII characters are compared only by their low seven bits. One template, `Snapshot`, takes a cell accessor so both emulators go through the same formatting. Non-ASCII code points fold to one byte with the high bit set, which keeps each row's width fixed. `Screens` returns the pair, and the hand-written `Escaped` helper can go in favour of `testing::PrintToString` on the shrunk bytes.

The shrinker needs the same start as the failing run, so `Shrink` takes the start description instead of a row count, with a small `Differs` helper. It still compares with the default single chunk, as it did before. The random test now cycles through the table by index, where before it used `i % 3`, so every start gets streams. The named cases run under all four starts, and each failure message says the window top, buffer height, and mode.

On edge cases: with the window-sized buffer, `windowTop` is 0 and the first cursor move goes to `kRows - 1`, still inside the buffer. With a top of 36 and `kRows` rows, the window ends inside a 300-row buffer. With wrap off, libvterm still wraps by its own rules, so any mismatch there is a real finding. The cursor is reported relative to the window top on our side, just as before.

The tests themselves are the check. The named cases must pass under all four starts, and the random run must report any shrunk stream with both screens visible. If a start exposes a real emulator bug, the fix goes in the emulator, not here.